The widget sources mix brace styles. Most function definitions put the opening brace on its own line. Many short setters and forwarders are squeezed onto a single line. Switch cases sit on one line as well, for example `case 0: ...; break;`. This makes the code read unevenly, and it makes diffs noisy whenever someone touches a one-liner. The wanted outcome is one layout across the checkbox, buttons and test helpers. Opening braces should sit on the same line as the signature, every body should be on its own lines, and each case statement should be on separate lines. Behaviour must not change at all.

Today TBitCheckBox defines its constructor, setStateSilently, SetAlignment, SetCaption, the colour setters, setGlyph, toggle, Click, GlyphTarget, CaptionRect, paintEvent and the mouse and key handlers with the opening brace on the line after the signature. Alongside those, SetChecked, SetState, the three glyph setters and GlyphSourceCell are written entirely on one line. Inside toggle, each switch case packs its call and its break onto a single line. The sibling widgets TOffice97Button and TWispButton follow the same mixed pattern, and so does the test helper header with enterRunDir, saveShot, sameRgb and the FakeOptionsHost overrides.

The need is purely about layout. There is no single rule, so every edit brings its own reformatting, and the one-line bodies resist small changes. For example, adding a statement to SetChecked means reflowing the whole line. I want one convention, and it should be one a formatter can enforce rather than one people have to remember.

I choose attached braces for function definitions, and I expand every free-function body onto its own lines. For switches, each case label goes on its own line, with the statement and the break below it. One alternative the code itself suggests is to keep the Allman style that most definitions already use and just expand the one-liners. Attached braces are more compact, though, and they already match how the switch and if blocks inside these functions are written. Another option is to allow short functions on a single line. That would leave the same inconsistency to reappear, so I expand them all.

Some things should deliberately stay as they are. The inline overrides inside the FakeOptionsHost class body that are simple getters, StartDir and GameInProgress, remain one-liners. I only expand the ones that do two things, such as assigning a field and also appending to `calls`. Single-statement ifs such as the `if (state == m_state) return;` in setStateSilently and the focus check in Click also stay on one line, because they are not function bodies. I must not change any logic while doing this. The std::clamp call, the toggle order 0 → (AllowGrayed ? 2 : 1), 1 → 0, default → 1, and the glyph cell arithmetic all stay exactly as written. In TWispButton::picture, the `case Pict::Main: break;` falls through to return m_mainPict, and that has to survive the split intact.

The other files change the same way: TOffice97Button's constructor, its colour setters and event handlers; TWispButton's setters, picture, ComposedPict and its events; and the test helpers. The project's formatter configuration probably needs a look as well, so that these settings are recorded and a later run does not revert the work. I will treat that as a follow-up to check.

For tests, nothing new needs to be pinned down, because behaviour is unchanged. The existing widget and UI tests should still pass and still produce the same screenshot artifacts, which shows the reformatting had no effect. The parts most worth re-running are the checkbox toggle sequence, including the grayed state when AllowGrayed is on, and the FakeOptionsHost call recording. Those are where a brace slip inside a multi-statement body would show up.